Path splitting and joining are done by several private copies across the code, and they disagree on details. Some drop trailing separators and some do not, and some keep the root "/" while others produce an empty folder or keep a stray separator, as with "a//c". The comparison root setup keeps its own helpers for taking a path's folder and dropping the last name. I want one shared set of rules, used everywhere, so that "a/b/" always means "a/b", a name directly under "/" lives in "/", and root handling and the sub-path walk agree with the rest of the program.

In this file, `folderPart` trims trailing separators and cuts at the last one, so "/c" gives "/". It does not collapse a run of separators, though, so "a//c" gives "a/". `adjustSubPath` builds `relative` by appending each single child's name plus a separator. For an empty folder at the end of the chain it calls `removeLastName`, which leaves a trailing separator behind, and then it strips one trailing separator as a final step. That is three ad hoc rules for one idea. Elsewhere, `fileNamePart` and `joinPath` each exist twice, in a compare-model file and in a settings-related file, and the two `fileNamePart` copies do not trim trailing separators at all.

My plan is to move splitting and joining into the shared paths module with a single stated rule and delete the local copies here. The sub-path walk then becomes `relative = joinPath(relative, only.name)`, so no trailing separator ever builds up. The empty-folder case becomes `folderPart(relative)`, and the final strip is no longer needed. Patching each copy separately would keep the rules drifting apart, so I prefer the move. The shared `folderPart` returns a view into its argument, so `setUpRoot` must build an owned `olstring` from it before the path can go away. The same applies where `relative` is reassigned from a view of itself, so I construct the string first. `fileNamePart` keeps its name, but it now ignores trailing separators.

Other callers change with this. `openFile`'s folder creation, `createFolders`, `deleteFolderTree`, `makeUniquePath` and `mergeUserSettings` all switch to the shared helpers, and the compare-model header now includes the paths header. Tests should pin down the following: "a/b/c" gives "a/b", "a//c" gives "a", and "/c" and "/" give "/". A lone name gives an empty folder part. `fileNamePart("a/b/")` gives "b". `joinPath` with an empty side returns the other side unchanged. A chain ending in an empty folder yields the parent's relative path with no trailing separator.